The COM classes in the ov namespace still use Delphi-style names such as TOlePicture, TOvRectX, TOvImageX, TOvImage and TOvCustomImage. These names say little about what each class is and read oddly in C++. Give them descriptive names so the code and its tests are easier to follow.

In this file, TOlePicture implements the picture properties. get_Type maps the graphic's kind to a PICTYPE, or returns PICTYPE_NONE when there is no graphic. get_Width and get_Height return the graphic's size, or 0 when there is none. OlePictureSlot::get builds a TOlePicture with com::MakeObject when it has no cached picture or the graphic has changed. The "T" prefix and "X" suffix tell a reader nothing. I am renaming across the code: TOlePicture becomes PictureObject, TOvRectX becomes RectObject, TOvGraphicX becomes GraphicObject, TOvTextX becomes TextBoxObject, TOvImageX becomes ImageControl, TOvImage becomes ImageWidget, and TOvCustomImage becomes CustomImageWidget.

This is a pure rename, and behaviour must not change. Here that means the method definitions and the MakeObject call in OlePictureSlot::get. The class declarations in the headers have to change too, and so does every place a test constructs or refers to these types. That includes the shared test helpers SolidPicture and QuadrantPicture, NewControl, and ProbeGraphic. The existing tests already pin the behaviour, for example the empty-picture auto-size case and the connection-point rejection of a non-sink, so they only need to compile under the new names and pass unchanged. I will grep to confirm that no old name survives anywhere.